The tests for the computer's turn and for the end-of-game dialog check console output by message slot, and they name each slot by a bare integer such as 0, 1, 14, 16, 20 or 32 to 41. A reader cannot tell which message a test expects without looking up the table of messages, and a test quietly goes stale if that table is ever reordered. The tests should name the messages they expect, so each expectation reads as the words it stands for and stays tied to the right message.

Right now the computer-turn test has a table of cases, one per band of remaining candidates. Each row gives the code, the rows played, the expected candidate count, a remark slot, a listing slot, how many entries are listed, and a guess slot, all as plain ints. The expected transcript is built from marker(0) and marker(1, &c.count, 1), then the remark, the listing and the guess. The dialog test does the same with slot(32) through slot(41). The numbers are opaque. In the case table, 14 and 15 repeat across counts 5 and 9, 16 and 17 across 204 and 378, and 20 stands alone for three rows with no remark. That grouping is what the test is meant to check, but it only shows up if you already know the table.

The slot numbers probably already have names in the console messages header as console::Slot enumerators. I want to use those and not local constants. Local constants would just copy the table and could drift from it. I include console/messages.h and add `using enum console::Slot;` so the names k_slot_thinking, k_slot_remaining, k_slot_one_left and k_slot_one_left_guess read as plainly as the ints did. The case struct keeps int fields, and k_none stays -1 as the "no message" marker. So the enumerators have to convert to int, or else the fields take the enum and k_none needs care. I need to check how Slot is declared before settling the field types. The argument to marker and slot has to accept the enumerators too.

No behaviour changes. Each name must map to the integer it replaces: 3 to one-left, 4 to its guess, 6 and 7 to the two-left listing and guess, and so on, with 14 and 15 as the few-left pair, 16 and 17 as many-left, and 20 as the some-left guess. For the dialog, 32 to 41 become strange, you-said, really, give-up, tell-me, wrong-here, should-be, row-end, you-lose and i-win. Since the dialog cases repeat head_a + slot(35) and that plus slot(36), I pull those into asked_a, again_a and again_b so each case states only what differs.

The tests should pin exactly what they pin today: the same transcripts for the same inputs, now spelled by message name. If they pass unchanged, that shows the renaming kept each number.